The blog-plans tests and the code they cover name controls by their raw designer labels, such as "编辑框5" for the blog plans box and "标签7" for the blog status label. These names say nothing about what the control does. A typo in one compiles fine and only shows up as a confusing failure at run time. Every control lookup should use named identifiers that say what the control is for, and the compiler should catch a wrong name. Test behaviour and expected texts stay exactly as they are.

Right now checkBlogDate clears "编辑框5", writes the pending and checked status into "标签7", and listBlogPlans appends to "编辑框5". The blog tests use the same literals: BlogSite seeds "编辑框5" with "old list", and the two BlogPlans tests read "标签7" and "编辑框5". If a literal is mistyped, the lookup just finds no control and nothing reports the error. Nobody reading the code can tell that 标签7 is the blog status line.

I'm replacing the literals with named constants in a ctl namespace: kBlogPlansBox, kBlogStatusLabel, and similar names for the other controls such as kFetchedPlanBox, kAnnouncementBox and the draw digits. Lookups take a ControlName type rather than a bare const char*, so a helper like PlanPages::box now takes ControlName too. I could add local aliases file by file, but one shared table gives the production code and every test the same names, and a mismatch in one place then can't go unnoticed.

Some calls still pass raw captions, such as press("按钮23") and copied(v, "按钮24"). So either ControlName still accepts plain literals, or those calls go through another path. I need to check that before I leave them alone. Plan buttons now need .view() when they go to gbkToUtf8, which suggests the button field changed type as well. In this file only the names change. The expected strings from notUpdatedText and pendingText, the kPlanList comparison, the single message box with style 16 and caption "信息：", and the two GET requests for /ssc/201612/63.html all stay the same. If these tests pass unchanged, that shows the new constants resolve to the same controls the literals did.